The settings file reader only knows three encodings: a UTF-16LE mark, a UTF-8 mark, or GBK for everything else. A file saved by an ordinary editor as UTF-8 without a mark, with Chinese or Cyrillic in it, is therefore read as GBK. Its values come out garbled, and the next write corrupts it. A UTF-16BE file with its mark is not understood at all. Both kinds of file should be read correctly. Writing a key should keep the file's encoding and whether it has a mark, and should leave every other line byte for byte as it was.

Today `detectEncoding` checks only for FF FE and EF BB BF at the start and falls back to GBK. `load` strips a mark of either two or three bytes, and `save` writes the matching mark again. `splitLines` knows only two unit sizes. For UTF-16 it looks for an ASCII byte followed by a zero byte, which is the little-endian layout. For everything else it uses single bytes. So a big-endian file starting with FE FF drops into the GBK branch. Its newlines would not be found correctly, and the mark and text would be decoded as GBK. An unmarked UTF-8 file holding Chinese is decoded as GBK, giving mojibake. Writing one key then re-encodes that line in GBK inside a file whose other lines are UTF-8, leaving a mixed file.

I want two new encodings. The first is UTF-16BE. The second is UTF-8 without a mark, which has to be its own enum value rather than being folded into `Utf8`. The point is that save must keep the file's lack of a mark. If it were folded in, the first write would quietly prepend EF BB BF to an editor's file. `decodeText` and `encodeText` treat `Utf8NoMark` the same as `Utf8`. UTF-16BE goes through a `QStringDecoder`/`QStringEncoder` for `QStringConverter::Utf16BE`.

The mark bytes are now needed in three places: detection, load and save. Rather than keep more byte-array constants and if-chains, I'll have a single `markOf(encoding)` that returns the mark or an empty array. Load then skips `markOf(...).size()` bytes, and save starts its output with `markOf(target)`. Detection uses the shared helpers from the common TextBytes header, `ByteOrderMarkOf` and `IsUtf8WithNonAscii`. Those helpers are tested there, including cases where only two bytes of the UTF-8 mark count as no mark, and cases of overlong forms and surrogates. That is better than writing another UTF-8 validator here.

The unmarked rule has a subtle edge. Pure ASCII is valid UTF-8, but it must stay GBK, because an ANSI file the user later fills with Chinese through this program has always been GBK. Only well-formed UTF-8 that contains at least one non-ASCII character counts as unmarked UTF-8. Real GBK Chinese text is almost never valid UTF-8, so existing GBK files, including the mixed Russian and Chinese one, should still detect as GBK. The helper tests pin that down.

In `splitLines` I generalise the UTF-16 test so it covers both byte orders. The unit stays 2 for either UTF-16. I'll add an index for the ASCII byte within the unit, 0 for LE and 1 for BE, so that CR and LF are found at the right byte with the zero in the other byte. Bounds checks stay the same. The header comment on `IniFile` needs to describe the new detection rule and say that writing keeps the mark or lack of one. Every switch over `Encoding` has to handle the new cases, in the test helpers too. There, `fixtureText` should decode according to the fixture's name instead of sniffing the mark, so the test does not share the code under test's assumptions.

Tests should give the same read results for new fixtures in UTF-16BE and unmarked UTF-8. They should check that writing Hangul into either file keeps the file in its own encoding, since both Unicode forms can hold any text and there is no fallback to UTF-16LE. They should also check that the untouched lines stay byte for byte the same, and that no mark is added to the unmarked file.